In the fish register tab, the name-change box in the side column is cramped. The new-name entry shares its row with the change button, so a full name of ten half-width cells (five full-width) does not show whole while typing. The side column also takes width the list needs for its header columns. The full name should be visible, and the side column should be narrower.

At present `buildNameChange` puts `m_newName` and the change button side by side in row 0 of a grid. The hint label sits below them and spans both columns. The side column is fixed at 150 pixels, so the line edit gets only what is left after the button, the default margins and the default spacing. That is too little for a ten-cell name. I can't simply widen the column: the constructor's comment says it is kept narrow so the list can show every header column. I actually want it narrower, at 134. So the space has to come from the layout. I give the line edit the full row across both columns. The hint stays under it. The button moves to a third row in column 1, and column 0 gets stretch 1 so the button is pushed right.

I also tighten the margins to 8, 4, 8, 8 and the spacing to 4. I apply the same values to the detail group's grid so the two boxes in the column look alike. Both boxes take `sideWidth`, so the detail rows with labels like 親： and 病気： need a check that they still fit at 134. A test should confirm that a name of ten half-width or five full-width characters is fully visible in the edit box at this width, and that the button and hint still fit.